Several places in the codebase each carry their own private helper for lowercasing text or comparing it case-insensitively. These helpers go through `std::tolower`, which depends on the locale. In the Java distribution code, digest names and checksum hex strings need ASCII-only lowercasing. It should give the same result everywhere and come from one shared definition.

This file has an anonymous-namespace `lower` that copies the input and calls `std::tolower` on each byte. Two callers use it. `digest_kind_named` lowercases a type name and strips '-' before matching "sha256" or "sha1". `published_checksum` lowercases the hex digest after `core::is_hex_digest` accepts it. Under an unusual locale, `std::tolower` could map bytes other than A–Z. The core text header already declares `core::ascii_lower(std::string_view)`, which folds only A–Z and keeps every other byte. That is exactly what these callers mean, so I delete the local helper, include "vornic-core/text.h", and call `core::ascii_lower` at both sites.

Behaviour for ASCII input stays the same. The hex string has already been validated, and digest names are ASCII. The same cleanup goes to the loader parser's `ascii_lower` and to the HTTP and transfer code's `iequals`. The `iequals` users get a new `core::ascii_iequals`, and a test should pin down that it folds only ASCII letters, not Latin-1 bytes or punctuation such as '[' and '{'.